The installed-places code, which the server also uses, currently pulls in the platform header. It also holds the start-up check that shows message boxes and the QtPlatform hook. The server should be able to use the settings places without depending on the platform or on message boxes. Move the platform-dependent parts out to where the platform lives.

Right now the installed-places file includes platform/platform.h for two reasons. The first is settingsAllowStart. It logs the unreadable settings, calls platform.showMessage with unreadableSettingsMessage, and refuses to start if any entry has folders set. The second is QtPlatform::installedPlaces, which just forwards programFolder() to installedPlacesOf. Both drag the platform, with its message-box side, into a file whose other contents are pure path and settings logic. The server uses that logic without any message boxes.

I move both definitions into the platform implementation file, and that file now includes platform/installed_places.h and <algorithm> for std::none_of. Their bodies stay the same. The installed-places file drops its platform include. Since unreadableSettingsMessage and logUnreadableSettings stay where they are, their declarations probably need to be visible from the header, and I still need to check where settingsAllowStart is declared. Behaviour does not change. The thing to test is that the installed-places code builds and links without the platform, and that settingsAllowStart still returns false only when some unreadable entry has folders set.